The Qt form class can only be shown and captioned today. The setup and uninstall windows need more from it. A form should be able to drop the desktop's frame and title bar, so the program can draw its own title strip. The window should then be movable by dragging with the left button, the way a title bar is dragged. A form should also be able to run as a modal question window: it blocks input to the program's other windows until it closes, and it reports which answer was chosen, such as OK, Cancel, Yes or No.

Right now TForm's implementation builds a plain Bridged<QWidget> and offers only Caption and SetCaption. There is no border-style control, no modal run, no result, and no way to start a system move. The frame enum TBorderStyle currently lives in the edit header. I'll move it into the wincontrol header so forms can share it with edits and memos. The form will keep its own borderStyle_, defaulting to bsSingle. SetBorderStyle toggles Qt::FramelessWindowHint. Changing window flags hides a visible widget, so I'll note whether it was shown and show it again afterwards.

For ShowModal I could use QDialog, but the form is already a QWidget, and swapping the base class would ripple through the bridge. Instead I'll run a local QEventLoop with DialogExec, after setting Qt::ApplicationModal and calling Show. Something has to end that loop. I'll subclass the widget as FormWidget, holding a modalLoop pointer, and quit the loop in hideEvent, but only for non-spontaneous hides. Minimising is spontaneous and must not end the wait. A program Hide or a desktop close should end it. SetModalResult quits the loop when given anything other than mrNone. A second ShowModal while one is already running returns mrNone at once. If the window failed to become visible, I skip exec so we don't hang.

The tricky case is the form being freed while its loop runs. The FormImpl destructor quits any pending loop and clears the pointer. After exec, a TWeakRef<TForm> tells me whether `this` still exists. If it doesn't, I return mrNone without touching anything. Otherwise I clear modalLoop, Hide, and restore NonModal before returning modalResult_. The header promises that ending the program ends the wait too. That probably relies on the application quit hiding or closing windows, or on the form's teardown, and it is worth a look.

BeginMove just calls QWindow::startSystemMove when a window handle exists. Tests should pin down several things: SetModalResult(mrOk) makes ShowModal return mrOk and leaves the form hidden; Hide during the wait returns mrNone; a spontaneous hide doesn't end it; deleting the form mid-wait returns safely; and SetBorderStyle on a shown form leaves it shown.